The Info window is described twice: the Qt build takes its layout from a Designer form plus hand-written fonts and colours, and the Win32 build keeps its own copies of the design DPI, fonts, link colour and control ids. Nothing keeps these in step, so a change to the window's text, places, fonts or link colour must be made in several places and can silently drift between platforms. Both toolkits should build the Info window from one shared description of its controls, with the same look, the same link behaviour and the same shortened address as today.

Today the Qt InfoWindow builds itself from a generated Ui::TForm2 and scales it with ScaleToScreen(this, 96, 11). It then fixes up the result by hand. A local lambda makes bold Arial fonts (29 pixels for Label1, 11 for Label2) with Liberation Sans and DejaVu Sans as fallbacks. The two labels are painted black, Label3 is underlined and coloured RGB 0,102,0, and each of the two is resized with adjustSize. The Win32 InfoWindow carries its own kDesignDpi, kLinkColour, a PartId enum and separate name and version fonts. The same facts live in a .ui file, in Qt code and in Win32 code.

I want one table of the form and its controls, shared by both toolkits. The Qt window then asks a form builder to make each control from that table. The builder takes the window size and design DPI from the form description, and the place, caption and font from each control's entry. The parts go into an array indexed by InfoControl, and Part(InfoControl) replaces the ui_ members. I am not keeping the .ui file and only reading numbers out of it, because that would leave two sources to reconcile. The link colour also comes from the shared constant, so Qt and Win32 cannot disagree about the green. What stays window-specific is small: the black text on the two labels, the underline, colour and click filter on the link, and the memo using the window background. After the labels and the link are set, a single FitLabelsToText call replaces the per-label adjustSize.

Since the link is no longer a typed member, a small Link() helper returns Part(InfoControl::Label3) cast to QLabel. This relies on the builder making a QLabel for a Link-kind control, which needs a look. If it made anything else, the cast would give null and the constructor would crash. Connect keeps its behaviour: the room is the window width minus the link's x and Label1's x, the address is elided in the middle to fit, the tooltip holds the whole address, and the label is resized. eventFilter compares watched against Link() instead of ui_->Label3 and still needs a left-button release and a non-null logic_ before calling Label3Click with the full address.

I also clear logic_ in the destructor. The link is a child widget and can still deliver events while QWidget tears its children down. With logic_ already null, no click can reach TForm2 during teardown. OpenAddress passes the std::string straight to Dialogs::OpenAddress. That function probably has to accept std::string and do the UTF-8 conversion itself, and its other callers need checking.

Several other things change with this. The Win32 window loops over the same kInfoControls and picks "Edit" or "Static" and the window style from the control kind. Its separate name and version fonts become per-control owned fonts. The main window moves to the same builder. The build has to drop the .ui files and the window_scale helpers once nothing uses them. One edge case is fonts. The old Qt code listed Linux fallbacks after Arial, but the design entry names only "Arial". Whether the builder still supplies a sans-serif fallback on systems without Arial needs checking, or label widths will shift.

Tests should cover the table and the window built from it. For the table: controls are in enum order (already a static_assert), Label1 is bold Arial at 29 pixels, Label2 at 11, and the link colour equals 0,102,0. For the Qt window: each part exists at its scaled place, Link() is a non-null QLabel, a long address is elided in the middle with the full text as its tooltip, and a left click calls Label3Click with the unshortened address while other buttons do not.